Inside a held-folder scope, the file calls here (open, remove, rename, stale removal, hard link) each branch into a second, descriptor-relative form, and FileRemove has to rebuild remove()'s "file, or else an empty folder" rule by hand. That emulation can leave a different errno than remove() would. The change record is about to hold its folders for the whole operation, and settling a record during recovery will hold them too, so these branches will carry much more traffic. Each call should behave exactly as its plain form does, yet still act in the held folder.

Today every path-taking call first asks FolderHeldPlace where the path is reached. When folderFd is AT_FDCWD it calls the plain function with the given path. Otherwise it calls the *at form with folderFd and the bare name. FileRemove is the awkward one. It tries unlinkat, and on EISDIR or EPERM it retries with AT_REMOVEDIR. On a plain file refused with EPERM, that retry probably replaces the useful errno with a misleading one, and in general the result only approximates remove(). FileRename and FileLink pick the plain form only when both sides are unheld, so they carry the same two-way logic.

My plan is for FolderHeldPlace to produce a path as well, in its own storage in FOLDER_PLACE. Outside a scope it is the given path. Inside one it is /proc/self/fd/N/name, which leads through the held descriptor into the folder it first reached, whatever the folder's name leads to now. Each call in this file then makes one plain call on place.path: open64, remove, rename, unlink, link. The branching goes away, remove() keeps its own semantics, and a call with no *at form can use the same place. The alternative is to keep the *at forms and fix FileRemove's fallback, but that leaves every call with two paths to keep in step and still emulates remove(). The new comment at the top of the file states the rule once.

Edge cases: the storage is the name capacity plus 32. That leaves room for the /proc/self/fd/ prefix, the descriptor's digits and the slash before a name that already fits in nameStorage, but the snprintf arithmetic needs checking. The form depends on /proc being mounted; without it, scoped calls fail rather than fall back, so I need to decide whether that is acceptable. O_NOFOLLOW on writes still bites only the final component, the name, so the magic link in the middle is followed as intended. link() does not follow the final component either. FileLink keeps returning 1 for EPERM, EOPNOTSUPP and ENOSYS, and FileRemoveStale still counts ENOENT as success.

Elsewhere, CChangeRecord gains a CHeldFolders member, started in Begin and declared last, so it is released before the other members. SettleRecord opens a CHeldFoldersScope. Tests should check, inside a scope, that FileRemove removes both a file and an empty folder, that rename and link work between a held folder and an unheld path, and that a stale remove of a missing file succeeds. They should also check that a held folder renamed away after it was first reached still receives the operations.